The version-switch test fixture always puts the installer at "<installation>\installer dir\setup.exe". Tests cannot name a different installer path, such as a long path written with the long-path prefix. A test like that is needed to check that the launcher falls back to the current version instead of crashing when the installer's folder is too long to start from.

Right now `VersionSwitchTest::Installer()` works out the installer path from `install_` on every call. Because it always derives that one fixed location, a test has no way to point it somewhere else. I will keep the path in an `installer_` member. `NewInstall` resets it to the default every time, after it sets `install_`, so a fresh installation never carries over an override from an earlier loop pass. `Installer()` then just returns the member. I am not adding an optional override on top of the computed path, because a single stored value is simpler and `WriteConfig` and `InstallInstaller` probably already read `Installer()`, so they pick up whatever the member holds.

The header needs the member and a `SetInstaller` setter. The new test builds prefixed paths of 300, 600 and 950 characters and asserts that the length is exact. It then checks these points:
- The current version starts.
- Neither the installer nor the new version runs.
- The event carries ERROR_DIRECTORY for the direct start and the file-not-found HRESULT for the elevated run.
- The log reports that the switch failed.